The first detection pass in a process is slow. Most of its time goes into page faults and into zero-filling fresh memory for tensors and image buffers that every kernel overwrites anyway. The tensor and image buffers in this header should share the faster tensor storage that the tensor store now uses. Producers that write every pixel also need a way to get an image buffer without the initial zeroing pass. Results must stay identical.

Right now `TTensor3::data`, the output buffer in `max_pool_layer_2x2_s2`, and `ImageBuff::pixels` are all plain `std::vector<T>`. Each fresh allocation goes through the standard allocator and gets value-initialised, so the memory is touched twice: once by page faults and once by the zeroing. The tensor store already returns vectors built on `TensorAllocator`. That allocator default-initialises elements and puts blocks of 1 MiB and more on huge pages. The types in this header should use the same vector type, so buffers can move between them without copies or conversions.

I am switching the three vectors to `std::vector<T, TensorAllocator<T>>`. For `ImageBuff` I keep the existing constructor zero-filling, because it passes `T(0)` explicitly and callers may rely on a black image. I add a separate tag-typed constructor that only calls `resize`. Under this allocator, that leaves the values as the memory held them. A tag type is better than a bool parameter because it makes the intent explicit at the call site and leaves the old overloads alone. The copy constructor copies `o.pixels` as before. The pooling output needs no zeros because every element in the loops is assigned.

I still need to check every place that assigns these members to or from a `std::vector<float>`, since the allocator type is now part of the type and those conversions will fail to compile. Each caller of the no-fill constructor must write every value, padding included. Tests should compare detection output before and after, and check that the padding rows of a no-fill canvas come out zero.